The facet colouring in FillTriangle works out the triangle's unit normal inline, with its own cross product and normalisation. The same kind of vector arithmetic is written out again elsewhere in the graphics and view code. I want the triangle normal to come from one shared geometry routine, so the maths lives in one place. Rendering should not change, and a degenerate triangle should still give a zero normal.

Right now, when gfx::K.ColourFamily is above zero, FillTriangle converts the three P3 corners to double. It forms (p2 − p1) × (p3 − p1), divides by the length only when the length is positive, and passes the float-cast components to FacetColour. A zero return skips the fill; otherwise the result goes to SetColor. Other places repeat the same kind of arithmetic. The axis-line builder normalises a direction by hand, and the view code writes out row and column dot products against ViewCoef and PlaneAxes. So I am gathering these helpers into graphics/geometry.h and using them here as well.

In FillTriangle I pack each corner into a double[3] and call gfx::TriangleNormal to fill n. I then pass n's components to FacetColour exactly as before. The helper has to keep the existing rules. It must work in double, use the cross product in the order (p2 − p1) × (p3 − p1) so the sign of the normal does not flip, and leave a zero-length normal at zero rather than divide by zero, since FacetColour may map that case to 0 or to some other colour. A test should check that a counter-clockwise triangle in the XY plane gives (0,0,1), the reversed winding gives (0,0,−1), and collinear or coincident points give (0,0,0). It should also check that FacetColour still gets the same values for sample triangles as it did before.